The firmware update code picks its dialog texts, labels and host error codes by bare numbers: message(41), label(439), host_error(4), error = 47, and so on. A reader cannot tell which text a box will show or which failure a code stands for without looking each number up in the text tables. That makes the code hard to review and easy to break with a mistyped index. Every such index in the update flow should get a readable name. What the user sees must stay exactly the same: the same texts, the same error codes and the same control flow.

Right now every text and error in the update path is picked by an integer literal. ask_warning joins message(41) and message(42). select_download_firmware fills template 11 with the chosen path. wait_device_progress labels its dialog with message(65). answers_again reports host_error(4) when the device does not come back. firmware_update_run does the same throughout. It uses 70, 71, 72 and 73 for the loader checks, 62, 63 and 83 for the firmware offer, and labels 439, 440, 441, 452 and 514 for the final outcomes. Host codes 43 and 47 cover a badly named installer file and a missing one. The only meaning these numbers carry is their position in the text tables, so the code says nothing about what it shows.

That hurts most in update_logic. It decides which logic file errors get reported by comparing code against 48 and against the set 41, 44, 45, 46, 47. Nothing there says which codes mean a family mismatch, a size or checksum problem, a format problem, or a file that cannot be opened or found. The comment about the family read having shown its own error only makes sense once you know 48 is the family code.

I'll give each index a named constant and use it at every call site: message_..., label_... and host_error_... constants. I'm not wrapping each text in its own helper function. Constants keep the call shape the same, so message(), filled(), label(), host_error() and loader_update_failed() keep taking an integer. They also work as int values stored in the error and code variables and passed on later. The same naming also needs to reach the other places that use these tables: the clone creation path, the program settings dialog and the manual dialog. That way one index has one name everywhere. For example, message(70) in the clone code and here should both become the loader-unknown constant.

The main risk is a constant whose value differs from the literal it replaces. That would silently show the wrong text or report the wrong code. So I'll check each constant against the old number. I'll take extra care where one number is used in several places, like 47 as the missing-file code in four functions and 439 in two failure branches of update_logic. Order matters too: the warning must still put the "may harm" text before the "answers" text, and the old-loader text before its hint. The firmware offer must still append the ask-update text only in the newer-firmware branch. The set of codes tested in update_logic must map one to one onto named values, and host_error_logic_family must still be the one reported with family_ and err_arg_once.

host_error(4) becomes host_error_timeout. In the program dialog, the read and write idle-wait paths currently use host_error_status_in_flight for the same kind of failure, and they will switch to host_error_timeout as well. I still need to check that host_error_timeout really has the value 4 and that the text behind it fits both cases. I also need to check what happens to host_error_status_in_flight after that, whether it is still used elsewhere or can go.

The change itself is easiest to prove with a build plus a small table check. Assert that each new constant equals the integer it replaces, and that looking each one up in the message, label and host-error tables gives the same string as the old literal did. For update_logic, a test should confirm that the family code, the five reportable logic file codes, and everything else keep their current reporting behaviour.